The player window has no icon of its own, so the task bar and the Alt+Tab switcher show a generic placeholder. The window should carry the player's own icon there, which makes it easy to recognise and find among other open windows.

The platform window header covers window creation, destruction, placement and showing, but nothing sets an icon. So the desktop falls back to a default. I am adding a declaration next to CreatePlayerWindow and DestroyPlayerWindow that takes square RGBA pixels with row 0 at the top. A plain byte vector plus a size keeps this header free of any drawing or windowing-library types, and the startup code can pass whatever the app's icon drawing produces. That is why I need the vector include. I am not asking for a file path, because the pixels already exist in memory.

The SDL implementation should do nothing if the size is not positive or the buffer length is not size×size×4. It should wrap the buffer in a surface without copying, hand it to SDL, and free the surface afterwards. SDL copies the pixels, so the caller's vector does not have to outlive the call. Startup calls this after the window is created and before it is shown. A test should check that a buffer of the wrong size or a zero size is ignored without crashing.